Several benchmark files each carry their own copy of the same code: launch a Python timing script through /usr/bin/python3, read its output, and parse the number of seconds. The copies have already drifted, since one ignores parse errors. The launch-and-parse step should live in one shared place so all the benchmarks behave the same way.

In this benchmark's TimeNumpyPass, I build a command string of "/usr/bin/python3", the run.py path, the directory and n, with stderr sent to /dev/null. I read it through popen into a string, then use std::from_chars to get a double, and return -1.0 unless the parse succeeds and the value is positive. Two other benchmarks, RunPython and BM_NumpyFFT, repeat the same steps, and RunPython doesn't even check the from_chars error code. I am moving all three onto one helper, bench::RunPythonTiming(script path, argument string), which is declared in PythonTiming.h. This file then includes that header, passes dir / "run.py" together with dir.string() plus " " plus n, and keeps remove_all on dir.

The caller keeps one contract: a non-positive result becomes -1.0. That depends on the helper returning 0 or some other non-positive value when popen fails, when the output can't be parsed, or when Python is missing. I still need to confirm the helper does this. If it doesn't, the explicit errc check that used to be here is gone and bad output could slip through. A test should run a script that prints a positive float, one that prints garbage, and a missing interpreter, and expect a positive value, then -1.0, then -1.0 from this pass.